The read-request encoding used for device data reads lives privately inside the device-data operations file, together with that file's own copies of the protocol command numbers: set, get, delete, count, new-record done and new-record failed. The encoding cannot be reused or tested on its own. The command numbers can also drift from the values the rest of the protocol code uses. I want the read-request building available as a shared table-layer facility and the command numbers taken from one common place. Reads, writes, deletes and counts must keep exactly the same bytes on the wire.

Right now this file holds a private build_read_request and an encode_condition helper in its anonymous namespace. The first takes a TableRef, a tab-separated field name list (or "*"), a tab-separated filter and the new_record flag, and produces the request bytes. The layout is the table id, a count byte and the field ids, then a single 0 byte, or 1 and 1 for a new-record read. After that come the condition count, the condition ids, and finally each condition's value. Conditions use an encoding that differs from records. B and S values get a 16-bit length and stay as text, s gets a one-byte length, and I/i and L/l are written as a byte count followed by the minimal little-endian bytes. A zero takes one byte, and an unparsable or out-of-range number gives kBadValue with a trace. Start_second and End_second are accepted on every table as ids 8 and 9 of type 'i'. Lists longer than 255 entries return kNoMemory, a condition value over 63 bytes returns kTextTooLong, and an unknown key returns kNoField.

The trouble is that none of this can be reached from outside the file, and it mixes encoding rules with session and transport handling. The file also defines its own kCmd constants, 7, 8, 9, 10, 25 and 26. If the protocol headers already have named command values, keeping a second copy here risks the two going out of step.

My plan is to move the builder into a table-layer unit, tables/read_request.h, next to record_codec and schema where the other encoding lives. There it becomes encode_read_request, with the same parameters and return convention, so the single call in get_device_data only changes its name. The encoding constants go with it: kReadRequestArea, kMaxConditionValue, kMaxListEntries and the Start/End second ids. I could make the function non-static in this file and declare it elsewhere, but that would leave a table-codec concern tied to the transport layer. The new header is the cleaner home. I will keep kSmallBlockArea, kWriteBlockArea, kReplyArea and kNewRecordReplyArea here, because they size buffers for the exchanges in this file.

For the commands I will use CMD_SET_DATA, CMD_GET_DATA, CMD_DELETE_DATA, CMD_GET_DATA_COUNT, CMD_NEW_RECORD_DONE and CMD_NEW_RECORD_FAILED. The trace strings already speak of CMD_SET_DATA, so that naming probably exists elsewhere. I still need to check that these names are defined where this file can see them, through the new header or a protocol header, and that their values match the old 7, 8, 9, 10, 25 and 26. If any value differs, the wire traffic changes without anyone noticing.

Some edge cases must survive the move exactly. An empty name ends the field list early. Names that match no field are skipped silently, but unknown filter keys are an error. Keys longer than kMaxFieldName are skipped. Condition ids are all written before any condition values. An encoding failure partway through can leave a partly built request, and the caller returns before using it, so that is fine. kReadRequestArea appears unused here now. I should check whether the new unit needs it or whether it is dead.

Tests should pin down the encoder on its own. I would check "*" against an explicit name list, the new_record option bytes, and zero integers taking one byte. Integers at the 255, 65535 and 16777215 boundaries should grow from one to four bytes, and L values should use significant_bytes. Start_second and End_second should map to 8 and 9. The error cases are a 64-byte value giving kTextTooLong, a 256-entry list giving kNoMemory, an unknown key giving kNoField, and non-numeric I and L values giving kBadValue. A further test should check that get_device_data still sends the get command with identical bytes.